When the desktop session ends (log off or shut down), the program should close down in the same order as a normal shutdown: the windows unload in turn and the tray icon goes away. Today this depends on a session-manager callback that is hard to trust and hard to test.

Right now `main` connects `QGuiApplication::commitDataRequest` to a lambda that calls `EndProgram`. That signal asks the program to save its data. It probably does not mean the session is really over, since the logout can still be cancelled. It also only fires when a session manager is present, so no test can drive it. The word that the session is over seems more likely to reach the application as a request to quit. If nothing turns that into `EndProgram`, the event loop just stops and the ordered unloading never runs.

I want a small `SessionEnd` object that watches for that quit and emits `ending`. `main` then connects it to `EndProgram` the same way `TerminationSignals` is already connected, and the `QSessionManager` include can go. Because it is a plain object, a test can build one, send `QEvent::Quit` to the application, and check that the events are exactly "unload frmAbout", "unload frmMain", "unload frmTaskbar", with no tray icon left. I still need to look at whether `EndProgram` can run twice when the termination signal path and the session end both fire.